The backlog screen should follow the usual visual-novel key conventions, and these cases need to be confirmed and pinned down. Backspace typed as a character should toggle the text log open and closed. Escape typed as a character should close the log. During a page-history replay, which Left enters, Backspace should not open the log, and Escape should leave the replay so play resumes at the current page.

Backspace and Escape arrive through the character path (CharKey), not the key-down path. Left arrives as a key-down (Press) and enters kModePageHistory. I still need to check how the character handler treats Backspace and Escape. Wanted: with the log closed in script mode, Backspace opens it; with it open, Backspace closes it again; Escape closes it. In replay mode, Backspace leaves BacklogOpen false and the mode unchanged, so the log does not stack on top of a replay. Escape in replay returns MainMode to kModeScript and should also reset BacklogView.Replay.PagesBack to 0, or a later replay would start at a stale offset.

The handler probably needs small branches on Shell.MainMode and Shell.BacklogOpen. I'd rather add those there than add a separate key-down binding, because these keys only ever come in as characters. The test should reach page 3 so there is history to replay. It should run one sequence of steps, checking BacklogOpen and MainMode after each key and labelling failures by key code. At the end it should check that PagesBack is back to zero.